When the divider between names and values in the property grid is dragged far to the left, it stops at a width based on the name with the most characters. A name with fewer but wider characters, such as a long run of narrow Latin letters next to a short CJK name, can end up elided past its first few characters. Every name should keep its first few characters followed by an ellipsis, so rows stay identifiable.

Right now narrowestNameWidth picks the non-group row whose name has the largest size() and returns its indent plus the cell width of its first four characters. Character count is the wrong measure. Another name may have fewer characters but wider leading glyphs, or a deeper indent, and then it needs more room than the "longest" one. The reservation also ignores the ellipsis the list draws when it elides, so even the chosen name can lose its last kept character.

The fix I want is to take the maximum, over every non-group row, of indent plus the width of the first four characters with an ellipsis appended. Plus a few pixels, because elidedText wants slightly more than the text's own advance before it keeps the final character. nameColumnWidth already loops the same rows with the same indent-plus-cellWidth sum, only on the full name. So I'll factor that loop into a helper, widestNameCell, that takes a function mapping each name to its shown text, and call it from both places. A std::function parameter is simple enough here, and the header needs functional included. Names of four characters or fewer still get an ellipsis appended, which slightly overestimates, but that is harmless. The header comment and the test should be updated. The test should drag far left with both a wide CJK name and a long Latin name, then check that each row's elided text, after the focus-frame margins, still starts with that name's first four characters, and that "N" is intact.